Restoring the exit snapshot at startup builds the whole saved row set in memory and then adopts it into the held classifier rows, so every row is briefly held twice. For large classifiers this doubles peak memory. Restoring should adopt saved rows without ever holding them all twice, with the same rows in the same order.

Today Snapshot::load reads every chunk into one ResultSet and returns it. WorkingList::RestoreExitSnapshot then passes that whole set to held.adopt, which copies the rows into the held store. Until that copy is done, the full snapshot and the adopted copy both live in memory. The fix is to let a caller take the rows in parts. I am adding an overload of load that hands each part to a callback, with both overloads sharing one private read. Rows are handed on per chunk for the chunked layout, and in fixed row counts for version 1 files. The caller adopts each part and appends the adopted rows. The column check against the expected columns has to stay the same in both paths.

The plain overload still returns one set. That set must not be null when the file has no rows. In the streaming case nothing is returned. The restore path only streams when the snapshot is newer than the classifier. Otherwise it keeps the whole-set load. The test should read both the earlier and the current layout a part at a time. It should join the parts and compare them with the expected rows and order.